The stepped game clock can only be driven through functions whose names mark them as test-only. Non-test code, such as a replay or fixed-step mode, needs to drive time deterministically too, and other code needs to be able to ask whether the clock is currently stepped.

Right now the clock module keeps a `stepped` flag and a `steppedNow` count. `gameMillisecondCount` returns the stepped count when the flag is set, and otherwise returns `GetMillisecondCount`. The stepped mode is entered through `useSteppedGameClockForTest` and moved forward through `advanceGameClockForTest`. Nothing in the code limits these to tests; only the names and the header comment do. That naming discourages production callers and misleads readers. There is also no way to query the mode, so a caller that behaves differently under stepped time would have to keep its own copy of the flag.

I'll rename the two functions to `useSteppedGameClock` and `stepGameClock` and add a small `gameClockIsStepped` accessor, rather than adding production wrappers around the test names. Behaviour stays the same, including the unsigned wrap in stepping. The header and every existing test caller need updating to the new names. A test should check that the accessor reports true after stepping is enabled and false after `useRuntimeGameClock`, and that stepping still wraps past the int range.